When the shell's output goes to a pipe and the reader closes it, the process is killed by SIGPIPE. This happens before the termination sequence has handed the fans back to firmware control. A closed reader should make writes fail, so the program can restore the fans and exit normally.

EventLoop's constructor installs a handler for each of the kTerminationSignals (SIGTERM, SIGINT, SIGHUP), and the destructor puts back the default action for each. SIGPIPE is never touched. Its default action terminates the process, so a write into a closed pipe kills us outright and the cleanup that returns the fans never runs. I will set SIGPIPE to SIG_IGN in the constructor, so writes fail with EPIPE, and restore it in the destructor with the same default action struct it already uses for the other signals. I am not routing SIGPIPE through the self-pipe handler. It is not a request to terminate, and a failed write already shows up where the write happens.

The ignored disposition is inherited across exec. That means spawnCaptured has to reset SIGPIPE to its default in the child through posix_spawnattr_setsigdefault, or scripts would run with SIGPIPE ignored. The header comment also needs a note that SIGPIPE is ignored while the loop exists. Tests should pin down three things: a write to a closed pipe returns EPIPE while an EventLoop is alive, the default disposition comes back after the loop is destroyed, and spawned children see SIGPIPE at its default action.